The detailed report does not say when records were grouped by their tag and ordered by the number in their identifier, as happens in files whose groups are numbered by tag (for example "@3I@"). Users reading it cannot tell which tags were handled this way or how many records. The report should list each such tag with its count and first identifier. It should also make clear that the records it calls group mismatches are the ones that were not placed by their tag.

Right now reportText, after the line about non-whole numbers, goes straight to the line about records whose tag disagrees with their number's group. It gives "aucun" or a count, then the items through appendItems. The run report now carries numberedByTag, a list of TagNumbering entries with tag, records and firstXref, in the order of the groups. Other parts of the output already use it: the JSON writer and the attention sentences. The text report is the one place left silent, so I'm adding a line for it. The line says "aucun" when the list is empty. Otherwise it lists each tag, passed through printableText, followed by its count and "(le premier : xref)", with entries separated by commas.

The mismatch heading must change too. Records placed by their tag are no longer counted as mismatches, and the wording should say so, or the two lines read as contradictory. printableText matters here because a tag or xref can hold control bytes, like the "@S\x01@" case in the attention test. A report test should pin the empty case, a case with several tags, the separators, and the new mismatch heading.